Some test case tables in the print-ticket tests run past the column limit the rest of the code keeps to. The "reverse as a keywords option does not count" case in the ReadMirror test is one. They should be rewrapped to the project's usual style so they read consistently and formatter runs stop flagging them, with no change to what the tests check.

In the ReadMirror cases table, the "reverse as a keywords option does not count" entry holds the label, the ticket fragment built from Feature("ns0000:PageReverseImage", Option("psk:On")) and the expected {Mirror::None, OffOn::Off} all on one line. That line is longer than its neighbours. The test is fine; only the layout is off. The same kind of overlong line shows up in the NUp, Poster, Duplex and JobInfo test files, so I'm handling it as one formatting pass across them rather than a fix to any single test.

I'll follow the style the table already uses for wrapped entries, like the one that concatenates two Features: the label on the first line, then the ticket fragment and the expected struct each on their own line under the opening brace. The "unknown mirror" entry can stay on one line if it still fits the limit. The values must not change: same label, same input, same expectation, so the existing test still pins down that a psk:On option under the private reverse feature reads as Mirror::None and OffOn::Off. No new test is needed; the suite should pass unchanged.